File writing is scattered. FileIO has an atomic save, the resource code has its own write loop, and the library backup goes through a helper of its own that does not keep the backup as private as the library. We want one shared file-writing facility. The test in this file that writes ANI fixtures should go through it like every other writer.

Right now writeAni in OpenMessagesTest writes its multi-size ANI fixture with SaveFileAtomic from FileIO.h. That function is going away. FileIO.h is being narrowed to reading regular files under a cap, and writing moves into FileWriter.h, whose whole-file entry point is WriteWholeFile. The GIF saver, the import tests and the library backup are all switching to it. The backup now passes WriteOptions carrying the library's FileOwnership when FileOwnershipOf finds it. Once SaveFileAtomic is gone this test stops compiling, so I have to move it over too.

The fix is small: include platform/FileWriter.h and call WriteWholeFile with the path and the ANI bytes. I keep FileIO.h, since the rest of the file probably still uses it for reading. The fixture file is new and lives in a temp folder, so the default options are fine. The EXPECT_TRUE stays, so a write failure still makes the test fail. If the existing tests pass after the switch, that shows the new writer produces the same bytes the loaders expect.